The get_tasks command no longer answers by building a JSON value and dumping it. It now returns compact text straight from the task store. The task-file benchmark still times the old conversion, so its "get_tasks compact" figures no longer show the cost users actually pay. The benchmark should measure the real listing path.

BM_GetTasksCompact currently calls store.get_tasks(), converts the result with to_json, and serialises it with dump_json at indent -1. It records the byte size and keeps the text alive with DoNotOptimize. That matched get_tasks when the command returned to_json of the task list. The command now takes the store lock, calls tasks_compact_text(), and wraps the resulting string as JsonText. The benchmark therefore times a conversion the command no longer does. I switch the loop body to store.tasks_compact_text() so it measures the same call the command makes.

tasks_compact_text returns a Result. The loop already dereferences it as text->size(), so the loop body needs no other change. The header comment also needs to describe listing as the compact text get_tasks answers with, instead of "compact serialisation". I should check that the benchmark's bytes figure still lines up with the other list sizes. A test could check that tasks_compact_text parses back to the same content as to_json(get_tasks()), probably in the store's own tests rather than here.